Looking up a HID device in a sysfs path only returns the component's name, such as "0003:093A:9999.0007". Callers that also need the bus, vendor and product ids have to look the path up twice, or parse the same text again with no checks. One lookup should give the name and its ids together.

Right now HidDeviceInDevicePath walks the path one component at a time. It parses bus, vendor and product, checks the sequence part is hex, and keeps the last match, but it returns only the string and drops the values it parsed. HidIdsInDevicePath then calls it and parses the ids again using fixed substr offsets. It dereferences the Hex results without checking them. BroadcastOfUevent calls both functions on the same devpath and dereferences the second result on the assumption that it matches the first. That duplicated parsing is the underlying cause.

I'll have the lookup return a small struct holding the name and the ids it already parsed. HidIdsInDevicePath then just returns device->ids, and BroadcastOfUevent makes a single call, filters on device->ids.vendor and bus, and builds KnownNode from device->ids and device->name. I'm not returning a pair because named fields read better at call sites. Any other callers still need to be checked. Tests should confirm that the name and ids match for a nested path, and that the last component wins.